Text that comes from the conversion format is written into the output as-is: header lines and column prefix/suffix text. So when the data files use another encoding or line end, the output mixes encodings and line ends. A UTF-8 file with LF endings can end up with Windows-1252 header bytes and the wrong line break after each header. The format's own text should be written in the data files' encoding, with their line end, so every output line is consistent. Rejected-line output should follow the same data encoding.

Right now RunConversion writes each header by passing FmtOut.Hdr straight to out.WriteLine, and it does so again for every input file. SlotLine::Prepare copies col[cfFixeText] into fixeText unchanged. So format text keeps the bytes it has in the format, and the header takes whatever line end WriteLine uses by default. The data settings, prmENC and prmEOL, are probably never handed to the converter before the engine runs. That is why format text and data can disagree.

My plan is for the converter to learn the data settings right after SelEngine succeeds, through TakeDataSettings with the ENC and EOL parameters. I will also copy Utf8Data onto c_.rejects, so rejected lines agree with the data encoding. Headers get converted once, before the file loop, through AddedText, and stored in a vector. That avoids re-encoding them per file, and the loop becomes a plain write with c_.conv.Eol(). The existing writeHeaders check and the HdrCount and Hdr.size() bounds stay in the loop that builds the vector. Prefix and suffix text get the same AddedText conversion in SlotLine::Prepare, so every piece of format text goes through one path instead of being patched up at write time. WriteLine needs an overload that takes the line end; I still need to check how it is declared.

The test should pin down both directions. With UTF-8 and LF, a prefix written as \xE9 in the format comes out as \xC3\xA9, and the CRLF input line ends in \n. With Windows-1252 and CRLF, the prefix stays \xE9 and the LF input line ends in \r\n. A header check against the encoding and line end would also be worth adding.